When a patch run meets a spell the old table lacks, the not-found handling costs more than it should. In the sampled index, an id above the table's last record still leads to a sample, so the search reads on to the end of the records before giving up. The rewind that follows also moves the old table at once. That throws away lines the next search would usually find still in the buffer. Missing ids should be settled cheaply, without this extra reading.

Today `SampleAtOrBefore` returns null only when the id is below the first record's id. For any larger id, the sample before the one `upper_bound` yields is the last sample at or before it. So an id beyond the last record still gets the final sample, and the search scans from there to the end of the records before `NotFound`. After that, the `PatchRun` code calls `old_table_->Rewind()` straight away, even though the next record usually matches in place or is found by another search that could have used the current buffer. I'll have `Build` keep `first_id_` and `last_id_` from the first pass. `SampleAtOrBefore` will then return null when records exist and the id exceeds `last_id_`. The `records_ > 0` guard matters because the ids are meaningless when there are no records. An id between the last valid record and a first invalid id also counts as lacking.

For the rewind, I'd rather not move the table eagerly. `FirstLine()` describes the first record the way a `MappedLine`'s `next`/`next_id` describe a following line: a valid id (`first_id_`), an invalid one when `first_invalid_` is set, or the end. `PatchRun` can then hold it in `next_old_line_` with a `rewound_` flag. It rewinds only when that line must actually be read. It skips `MatchInPlace` while rewound and reports `OldPosition` as the records offset. A test should pin that `SampleAtOrBefore` of the last valid id plus one returns null.